The command-line export is unforgiving and sometimes silent. `--help` is rejected as an unknown argument. A blank `--sql` gets through. A field name not followed by ";" in `--rows`, `--cols` or `--data` is dropped without a word. A state file that loads only in part goes unreported. A run with no field placed writes a whole blank grid. Error messages don't say which program printed them.

The wanted outcome: help prints the usage and succeeds. Mistakes like these are reported clearly, as an error or a warning. An export with nothing placed fails instead of producing an empty report.

Today `Parse` returns a bool and walks the arguments once. Anything that is neither `--numbers` nor one of the value-taking options is an unknown argument, and that includes `--help`. So asking for help prints an error and exits with 2. After the loop the only check is that `--sql` is present. A value of spaces passes and fails later, somewhere less helpful. The lists are handed on as given. By the usage text, names must each be followed by ";", so "region;manager" places only "region". Nobody is told that "manager" was lost.

For help I want a three-way result: run, help or error. Help goes to stdout with exit code 0, and errors keep going to stderr with exit code 2. I scan for `-h`/`--help` in a separate pass before the real parse, so that `--help` wins wherever it appears, even next to otherwise bad arguments. That pass has to skip the value after each value-taking option. Otherwise `--sql --help` would be read as a help request rather than a query text. Pulling the option table out into a shared helper lets both passes agree on which options take a value. It also straightens the main loop: an unknown argument is an error, and a missing value is an error.

For the blank query I reject `--sql` whose trimmed text is empty, using `Trim` from the support text header. For the lists I warn rather than fail, since the run can still be meaningful. I take the text after the last ";" and trim it. If there is no ";" at all, the whole list is that tail. If it is non-empty, I print a warning that names the option, the list and the unplaced name. An absent or empty list gives no warning, provided `get` without a default returns an empty string. I should confirm that.

The state file loader is changing to report whether it read the file fully. `LoadFullStateFromFile` now returns a bool, and a missing file counts as success. `session.LoadState` probably passes that result up, though I still need to check that it does. If it reports a partial read, I warn that what was read is applied and carry on.

After the state is applied, I check that at least one of `XAxis`, `YAxis` or `DataFields` has a field. If none does, I throw an exception, which ends as exit code 1. The check comes before `--save-state` and before the output file is opened for truncation. So an empty run neither overwrites an existing report nor saves a layout-free state. The usage text gains a sentence saying at least one field must be placed. I also prefix caught exceptions with the program name, matching the other messages.

Tests should pin these down:
- `--help` anywhere exits 0 with the usage on stdout, while `--sql --help` is treated as a query.
- A blank `--sql` exits 2.
- An unclosed list name produces the warning and is still not placed.
- An empty layout exits 1, leaves an existing output file untouched and writes no save-state file.
- A state file with a layout but no lists exports normally.